The punctuation helpers in the heading-detection code are hard to read and review. `endsSentence`, `isSiteMark` and `titleBracket` pack several `case` labels, or a case and its `return`, onto one long line, and the first check in `readsAsTitle` is a single very long condition. The file should follow the usual layout: one case label per line, returns on their own lines, and long conditions wrapped. Behaviour must not change at all. Every character should still be classified the same way, and heading detection should give the same results as today.

The three switch functions currently work correctly. `endsSentence` returns true for a fixed set of CJK and ASCII punctuation, including `。`, `，`, `…`, `—`, `～` and `-`. `isSiteMark` does the same for URL-ish symbols such as `/`, `@`, `%`, `．`, `＋` and `／`. `titleBracket` maps `【`, `〖`, `[` and `［` to their closing partners and returns 0 for anything else. The trouble is layout only. Up to nine case labels share a line, and `titleBracket` puts each `return` on the case line. This breaks from the one-label-per-line style the final `case u'-':` and `case u'／':` already follow, and it makes diffs over these sets noisy. The guard at the top of `readsAsTitle` also runs far past a normal line width.

I'll put each label on its own line in the same order, keep the shared `return true;` and `default` branches as they are, and move each `titleBracket` return onto its own indented line. In `readsAsTitle` I'll break the condition after the first `||`. The nesting stays exactly as it is: ends-sentence on the last character, or a closing quote at the end combined with either an opening quote at `b` or, when `e - b >= 2`, sentence punctuation at `e - 2`. I won't rewrite the switches as lookup tables or strings. That would change the code's structure, not just its layout, and some reviewers would read it as a change in behaviour.

The risk to watch is dropping or duplicating a label while splitting. A duplicate would fail to compile, but a dropped one would fail silently. I have to recount the sets: nineteen characters in `endsSentence` and nineteen in `isSiteMark`, counting the labels that were already on their own lines. The wide-character literals also need to stay byte-identical, for example `．` against `.`, and `＋` against `+`.

Nothing else needs to change unless a formatter config exists elsewhere that should produce this layout; that still needs a look. Existing tests should pass unchanged. If there aren't any, a small test should check that each listed character is accepted by its predicate, that an ordinary letter is rejected, and that `titleBracket` gives the right closer for each opener and 0 for anything else.